Each request served over FastCGI reaches the web server in several pieces: the answer, then the request's log lines, then the records that end the request, each in its own write. On top of that, closing a connection the web server does not keep open waits for the web server to close first. The answer, its log and the request's end should go out together in one write, with the answer always ahead of the log. A very large answer may still go out early. A finished request should close at once when the web server has nothing more to send.

Today the answer goes through the kit's own buffered stream with FCGX_PutStr, and the caller in the request loop calls zws_fcgi_out_flush before zws_web_log_request_end. The log lines are built as error-stream records and sent straight to ipcFd with write_all. Then finish_request calls FCGX_Finish_r, which writes the empty stdout record and the end-request record itself and does its lingering close. So one request costs at least three writes, and the close waits on the web server. The order only holds because the caller remembers to flush first.

I can't simply drop the flush and keep the kit's stream. The log bytes go straight to the socket, so they would overtake whatever the kit still buffers. The kit's error stream has the same problem, and it cannot cut records at whole lines below nginx's 2048-byte entry limit anyway. So I take over framing for everything except accept and input. The answer bytes collect in g_answer. answer_stage turns them into FCGI_STDOUT records and appends them to g_pending. append_record takes the record type as a parameter now. Every error-stream path calls answer_stage before appending its own records, so the answer stays ahead without help from the caller. That lets me delete the zws_fcgi_out_flush call in the request loop and reword the header comments.

finish_request builds the rest itself: the staged answer, an empty stdout record and an FCGI_END_REQUEST body. That body holds appStatus as four big-endian bytes, then FCGI_REQUEST_COMPLETE. One pending_write sends it all. After that the kit must not add its own closing records, so I set wasFCloseCalled on both of its streams before FCGX_Finish_r. For the close, when keepConnection is false and the input has ended, FCGX_Detach lets the finish do a plain close instead of the lingering one. input_ended returns true once the kit has seen EOF. Otherwise, when CONTENT_LENGTH is absent, empty or "0", it drains what the kit already holds and checks again. With a real body not yet read I leave the kit's lingering close in place, because data may still be on its way.

Edge cases. A record's length field tops out at 65535, so answer chunks are 65528 bytes, a multiple of 8 that needs no padding. zws_fcgi_err_write cuts its data at k_record_text. To bound memory, out_write sends the staged answer once g_answer reaches k_output_hold (64 KiB). The error paths send g_pending once it reaches the same size, and in either case the answer stays ahead. zws_fcgi_out_flush now stages and writes what is pending, while zws_fcgi_err_flush only writes what is pending. In CGI mode, err_write_lines now flushes stdout first, so the answer stays ahead there too.

The portal receive loop gets a similar latency fix. The daemon sends one length-prefixed frame, so once the four-byte big-endian length and that many bytes have arrived, recv can return without waiting for the close. The new portal test pins that down. The peer holds the connection open, and the receive must still succeed without a time-out.

For this file, a test should capture what reaches the socket for a small request that logs. It should be a single write holding the stdout records, then the stderr records, then the empty stdout record and the end-request record with the right status. Further tests should check that an answer over 65528 bytes splits into several records in order, that an answer past the hold threshold goes out early, and that a request without a body and without keep-alive closes without waiting for the web server.